Several lines in the progress overlay header run past the project's line-length limit: the nil-view exception's one-line constructor, the class's descriptive comment, and the Q_PROPERTY declaration for detailsLabelText. Please bring them within the limit, as the other sources that exceed it are being reflowed too. Behaviour, the exception message and the property interface must stay exactly as they are. The goal is only consistent formatting and clean output from the formatter.

Today ProgressOverlayViewIsNilException defines its constructor, its std::invalid_argument base initialiser and an empty body all on one line. The comment above ProgressOverlay and the detailsLabelText Q_PROPERTY (READ detailsLabelText, WRITE setDetailsLabelText, NOTIFY detailsLabelTextChanged) are also too long. None of this is wrong in behaviour; it is purely layout. I am wrapping these lines the way the formatter would, rather than shortening names or rewording. The exception text and the property's accessor and signal names are part of the interface and have to stay identical. I put the initialiser on its own line with the empty body after it. I re-break the comment at a word boundary, keeping its wording so it still describes the QML view showing the box while `alpha` is 1 and animating over fadeDuration. I let the Q_PROPERTY arguments continue on the next line with a hanging indent.

The one place that needs care is the Q_PROPERTY. moc has to parse the macro even when its arguments span lines, and the NOTIFY keyword has to stay paired with detailsLabelTextChanged. Moc probably copes with this, but I still need to check that the generated meta-object keeps the property and its change signal. No new tests are needed. The existing ProgressOverlay tests, such as the minimum-show-time and fade test being reflowed in the same pass, should still build and pass unchanged. That confirms nothing moved but whitespace.